The start-up glue that boots the sample library sits loose at the top level of the source tree, under a flat namespace. Meanwhile, the code it depends on is being sorted into areas: shell, commands, catalogue, sample_store and paths_log. This file still includes flat headers and names old namespaces such as sample_loader, app_paths, gap_fill and system_ram, so it no longer fits the new layout. It should belong to the shell area and refer to each dependency by its new home. The aim is that the tree builds and the boot and library tests keep passing without any change in behaviour.

The sample library start-up currently does three jobs. First, start_sample_library builds the library, starts the gap-fill worker, logs the RAM policy, installs the RAM-confirm sender that emits InstrumentRamConfirm, and returns the library with its loader channel. Second, boot_sample_library looks up the audio directory, runs the startup pipeline when one is found, warns otherwise, and then starts the loader. Third, install_load_failure_notifier attaches a hook that sends the tone wire id and the file count as InstrumentLoadFailed. All of this is written against sample_loader, app_paths, gap_fill, system_ram and an unqualified AppState, inside quiravo::sample_library_start.

The reason for the change is the reorganisation. The old sample_loader namespace is being split. Pure identity types such as ToneId, tone_wire_id, tone_from_id and AnalysisQueue move to catalogue. The runtime pieces, namely SampleLibrary, build_sample_library, start_sample_loader, install_load_failure_hook, LibraryBootMarks and run_startup_library_pipeline, go under sample_store, with gap_fill and system_ram nested beneath it. AppState moves to commands, and app_paths sits in paths_log. This file is start-up wiring, and the new application runner in shell already includes it as shell/sample_library_start.h. It therefore belongs in shell, and its namespace becomes quiravo::shell::sample_library_start.

I keep the change mechanical. The includes switch to the area-prefixed paths: shell/, paths_log/ and sample_store/ for gap_fill, loading, second_location and system_ram. command_table.h and common/log.h stay as they are. Every qualified name gets its new prefix. I could add using-declarations or namespace aliases to keep the bodies short. Spelling out catalogue:: against sample_store:: at each use makes the split visible, though, and stops the old flat names from creeping back in. Nothing inside the functions changes: the order of gap-fill start and RAM policy logging, the early error returns, the kTarget log target, the warning text "Could not find audio directory", and the JSON shape {"tone":…,"found":…} all stay the same.

There are a few edge cases to keep in mind. boot_sample_library still has to work when no audio directory is found. In that case the root stays empty and the queue stays null, yet the library is still started. The test that covers this expects exactly one warning, so the message must not change. install_load_failure_notifier still returns early when AppState has no library. The commands::emit and commands::Event references were already qualified, so they keep working once AppState lives in commands too.

Other code has to change with this file. The matching header must move to shell/ and declare StartedSampleLibrary and the functions under the new namespace and types. The build lists for the moved sources probably need updating. The two command tests need their includes changed to commands/app_state.h, shell/sample_library_start.h and sample_store/sample_library.h. Their using-declarations must split between sample_store (PreloadStatus, LoaderCommand) and catalogue (ToneId, ToneKind), and their calls need the shell::sample_library_start prefix. Any other callers of the old namespace still need a look.

For tests, the existing ones should pin behaviour down unchanged. Booting with a generated instrument must load the selected tone on the loader thread. Booting without audio must leave an empty library and log the warning once. start_sample_library must install the library into AppState and wire the confirm event. The load-failure notifier must send the tone and file count, and must do nothing when no library is present. If these pass under the new names, the move is complete.